The set panel's "new set" name dialog is not tested with Hangul typed the way a keyboard would type it, with no system input method involved. There is a risk that a name like "3월 첫째 주" ends up missing its last syllable when Enter is pressed while that syllable is still being composed. The same risk applies after switching to Latin letters with Shift+Space and back again. I want a test proving that the real dialog keeps the whole typed name, including the last syllable, and that the new set is created under that name and put in use.

The set panel tests drive the panel through a fixture that replaces the dialogs. For a new set, the test supplies the names directly, so newSetIsACopyInUse never exercises the real name dialog. The real dialog's input box is probably a HangulLineEdit, because the test will look for one inside the modal widget. That box composes syllables from Latin keys. A syllable still in composition is not part of the committed text until it is finished. If the dialog reads the text on Enter before the composition is committed, the name loses its final syllable. Nothing currently tests this end to end through the panel.

I plan a data-driven test, nameTypedInHangul. It swaps in SetPanel::qtDialogs() so the real dialogs run, but it overrides tell so that any message, with failures marked by a "!" prefix, is collected into f.told and no message box blocks the run. The name dialog is modal, so pressing SetPanel::New blocks. A zero-delay QTimer::singleShot reaches the active modal widget, finds the HangulLineEdit, and activates the dialog and focuses the box. It then selects all with Ctrl+A so the default name is replaced, types the keys followed by "\n" using the shared typeKeys helper from tests/key_typing.h, and closes the dialog if it is still visible. If no box is found, the callback closes the dialog and leaves `typed` false, so the test fails clearly instead of hanging. Waiting for the window to be active and checking hasFocus guards against the offscreen platform not delivering focus.

There are two rows. "3dnjf cjtWo wn" must give "3월 첫째 주". It mixes a digit, spaces, and a shifted double consonant, and it ends on a syllable that is still composing when Enter arrives. "~Moses~wn" covers the Shift+Space toggle to Latin and back, again ending on an open syllable, and must give "Moses주". The test then checks that typing happened, that f.told is empty (joined into the failure message when it is not), and that verifyInUse(name) holds.

The new code needs QApplication, QTimer and the hangul_line_edit and key_typing headers. If the test fails, the fix belongs in the dialog or in the box's handling of Enter, not in the test.